This actions header still declares Open FX's effect exchange: the question of which effect the pedal runs, and the refusal when it runs none. That part of the interface belongs elsewhere, so this header should keep only the state-request and reading declarations it is meant for.

Right now the header declares EffectQueryResult (an optional EffectInfo plus the effect's display name), queryEffect, and noEffectRunning. Their contract is specific. A pedal running effect number 0 counts as an answer, not a failure: info says so and the name stays empty. A number that names no effect still fills info. noEffectRunning turns only the number-0 answer into Open FX's refusal and returns nothing for any other answer.

I'm taking these declarations out of this header and keeping that contract exactly as it is. I'm not rewriting it. Every file that calls queryEffect or noEffectRunning has to pick up the declarations from their new home, and the definitions need to live next to them. I still need to check whether anything else in this header uses the includes that only EffectInfo needed. Tests should pin down three things: number 0 gives an answer with an empty effect name, noEffectRunning refuses only that case, and an unknown number still carries info.